The report's stream and exchanger rows are filled in two places: the main window and the case report builder. Each has its own copy of the same loop. Any change to how rows are read has to be made twice and can drift apart. Both paths should fill the rows the same way, from a single definition.

Right now MainWindow::reportTexts and caseReportTexts each carry identical loops. For every entry in kReportStreamRows, they read the internal and external sources into t.internal[i] and t.external[i]. For every entry in kReportExchangerRows, they read the internal source into t.exchanger[i]. Only the read lambda differs. In the window it pulls from the results window's boxes when source.resultsBox is set. In the case builder it goes through zano::boxText on the results boxes. I want one helper in the report module, declared in its header, that takes the ReportTexts and the reader as a std::function<QString(const ReportSource&)>. Both callers then pass their own lambda.

A template would avoid the std::function overhead, but then the body would have to live in the header. These are a few dozen calls per report, so the cost doesn't matter. The header needs <functional>. Everything else in both callers stays where it is: the configuration text, addToReport, caseName. A test should check that caseReportTexts still fills every internal, external and exchanger slot with the same text as before.